A slide that was made early must be made again whenever a caller reaches into it, and that includes edits through a slide's Headers and Footers. Today, calls through a slide's HeadersFooters object, and the HeaderFooter items it returns, never reach the slide's guard. Edits made that way can therefore be missed. The master's headers and footers have no slide behind them and need no such tracking.

The object base's check() is where every member starts, and it is about to touch a part guard whenever its view exposes one. Shape trees, shapes, text ranges, links and slides each expose their guard through partGuard(). The header/footer views, HeaderFooterView and HeaderFooterSetView, hold only a shared_ptr to the state or set, so they have nothing to expose. The set is aliased into the SlideModel for a slide and into the presentation for the master, and neither alias says which slide it belongs to. So I'll carry a raw PartGuard pointer in both views and pass it from makeHeadersFooters down to each item. The guard is the slide's own guard, and it is null for the master. The raw pointer stays valid because the shared_ptr aliases keep the owning SlideModel alive.

The factory signature changes, so the slide and master callers must pass &slide_->guard and nullptr respectively. The null case matters. check() only touches a guard when one is returned, so master header/footer calls must simply go through without error. A test should cover two things. Editing a slide's footer text or visibility through Slide.GetHeadersFooters() must cause that slide to be made again. Doing the same through the master's headers and footers must work and touch no slide.